When the SSH connection drops while a config file is being replaced, the program only reports that the write failed. The file on the server may in fact already hold the new version, and nothing ever tells the user. After the connection comes back, the program should say whether the file is the old version, the new one, or something another program wrote. If it is the new one, it should stop treating the file as changed outside.

Today `ConfigDocument::replaceWith` treats a Target or Write failure the same way in every case: it calls `failWrite(outcome.error)` and keeps the old loaded fingerprint. When the answer was simply lost, the replace script may have finished on the server. The next check would then see our own write as an outside change, and the user would believe nothing was written. The host can tell this case apart from a real failure, so I'm adding `outcomeUnknown` to `ReplaceOutcome`, setting it in `SshHost::replaceFile`, and honouring it here. At failure time I record the path, whether the old file existed, its digest (`found.digest`) and the new bytes. I record them rather than retrying, because a retry could overwrite someone else's edit.

`settleLostWrite()` rereads the file later. If the read fails with anything other than ENOENT, it returns None and keeps the record pending so it is asked again. If the bytes equal ours, it adopts the fingerprint and path, emits `saved()` and returns New. If existence and digest match the old file, it returns Old; otherwise Other. A changed `path()` yields None. The UI needs a `tellLostWrite` message and an extra line in the failure dialog. Tests should cover written, not written, and edited meanwhile, checking `changedOutside()` in each case and that a second settle returns None.